Callers that open the change-goods dialog fill its four edit fields directly, and the save handler builds the exchange-good record from those same fields inline. Setting up the dialog and reading it back should go through one place, as the customer dialog does, so callers stop reaching into widget internals.

Today the goods query form's edit handler sets Edit1 through Edit4 on a TFormxgsp itself, writing name, mnemonic, price and points in turn. BitBtn1Click then gathers those four edits into an inventory::ExchangeGood inline and passes it to changeExchangeGood. So the field order and the mapping from edits to record live in two files. The customer dialog is being tidied the same way: fill takes over the reset and read-only setup that its caller used to do. I want this dialog to match, with one method that fills it from an ExchangeGood and one accessor that reads it back.

I am not adding any reset or read-only handling here. The old caller never did either for this dialog, so behaviour stays as it was. The caller keeps formatting dj and jf as text through dbv::number before passing them in. A test should show that filling the dialog and reading it back returns the same four values in the same order, and that saving still sends exactly those values.